The preview lays itself out for the whole screen, but the host often shows it in a smaller window. When that happens, the bottom of the viewport, the scroll bars and the centred panels (search, margins, zoom options) fall partly or wholly outside the visible window and cannot be reached. A part meant to end at the window's edge can also end a pixel past it. Every part should sit inside the window as it is actually sized, panels should be centred on that area, and scrolling should step by the designed twip amounts.

Today `coverScreen` takes the screen's width and height in twips. It places the control at that size and sizes `Mainpicture` from `heightTwips` minus 1430, starting at `ToolbarHeight`. The controller uses the same screen figures for `scaleToolbar` and for `centre` on the zoom, margins and search frames. None of this looks at how big the control really ends up. When the host shows the preview in a window smaller than the screen, everything is laid out for space that does not exist. The scroll bars hang on the viewport's bottom and right edges, so they are the first thing to disappear.

A second, smaller cause is in `place`. It rounds left, top, width and height from twips to pixels one at a time. A rect whose right edge falls exactly on the window's edge can then round to a right edge one pixel beyond it. I want to round the two edges and take the size as their difference. That way a part that ends at the edge in twips ends at the edge in pixels.

The fix I prefer is a single `layOut` that reads the control's current size as the truth, through `areaTwips` (the control's pixel size times `TwipsPerPixel`). It then does the whole layout from that: it scales the toolbar, places `Mainpicture` below the toolbar with the height clamped at zero, calls `placeScrollBars`, and re-centres the three frames. The code suggests another route, which is to keep passing screen-derived numbers further down. That only moves the problem, because whatever the host does to the control after `coverScreen` would still be ignored. `coverScreen` keeps its width and height arguments to place the control, then calls `layOut`. The controller's `start` now gets its figures from a covered area rather than `m_screen`. Since `layOut` reads live geometry, it can also be called again when the control is resized. I still need to check where that resize hook belongs.

Code that fits the page to the viewport needs the space the scroll bars leave free, not the whole of `Mainpicture`. `visibleArea` returns the width up to `VScroll->x()` and the height up to `HScroll->y()`, or the full `Mainpicture` extent on any side whose bar is hidden. The scroll bars become `TwipScrollBar`, with single steps of 100 and 240 given in twips instead of raw values. The header has to change to match. The controller stops setting ranges and page steps by hand and hands that to the renderer's `updateScrollRanges`. One thing I must check is `vScrollAllowance`, which still divides by `VScroll->singleStep()`. I need to be sure that value is in the units the formula expects once steps are set in twips.

For edge cases, an area shorter than 1430 twips gives a zero-height viewport, not a negative one. A hidden bar must not shrink the visible area. A frame larger than the area gets a negative offset from `centre`, which is the existing behaviour. Renaming `centre`'s parameters to area width and height makes clear that it centres on whatever it is given.

Tests should pin down the following. With a fractional twip rect ending at the control's edge, the widget's right and bottom equal the control's width and height. With the control smaller than the screen, after `layOut` the scroll bars and all three frames lie inside the control. `visibleArea` returns the full viewport when the bars are hidden and stops at the bars when they are shown. Resizing the control and calling `layOut` again moves everything inside the new bounds.